The field-length check in the table editor and the position box's range checks use bare 32767 and -32768 literals. Those numbers mean "whatever fits in an int16_t", and that meaning only shows in a nearby cast. The limits should be spelled from the type itself, so they stay tied to the 16-bit fields they guard.

In TableEditor::StoreField, the length typed in txtFieldLen is read with ReadWholeNumber. It is kept only if the value is at most 32767, and then it is narrowed into field.Size with a static_cast<int16_t>. The literal and the cast say the same thing twice, and nothing links them. The position box does the same: PositionBox::Maximum falls back to 32767, and PositionBox::Value rejects anything below -32768 or above 32767 before casting. I plan to replace each literal with std::numeric_limits<int16_t>::max() or min(), and to include <limits> and <cstdint> where they are used. That way the bound is tied to the type it protects.

A shared named constant would also work, but the limits type already names the bound exactly, and it is the same type as the cast. Behaviour should not change, because the bounds are the same values. In StoreField the comparison is with the parsed value, and a size is still stored only when it parses and is within range. A test should pin down that 32767 is accepted and 32768 is not, in both places. For the position box, -32768 should be accepted and -32769 rejected.